Starting the game takes too long: the menu's loading steps decode every picture one after another on the main thread, and decoding is most of the start-up time. The menu also does needless work each frame, because an item at rest draws its strip's first frame out of a packed strip of eleven frames. I want start-up shortened by decoding a step's pictures in parallel, with the loading bar still advancing step by step. I want items at rest drawn cheaply. What appears on screen must stay exactly the same.

Today `Load` fills an empty slot at once. It calls `LoadImageAlpha`, `LoadImageOpaque` or `LoadImageRaw`, and unless the picture is `OPAQUE` it passes it to `Pack`, which keeps it run-length coded. `InitMenu` is a sequence of such calls with a `LoadingStep` after each group, and each call blocks until its file is decoded. Since the pictures are independent of one another, this serial decoding is the obvious place to save time.

The media side gains a batch loader. `LoadLater` queues a picture together with an optional `after` callback, and `LoadFinish` works alongside helper threads until the batch is complete. It then runs the callbacks on the calling thread, in the order the pictures were asked for. I route `Load` through it and pass `Pack` as the `after`, so packing still happens on the main thread, where SDL surface calls belong. The natural point to wait is the start of `LoadingStep`: the bar mark for a step is drawn only once that step's pictures are in. The cost is that a slot stays null until its step finishes. Anything that reads a slot between its `Load` and the next `LoadingStep` would now see nothing. That includes the cursor image marked "converted at the end", which still needs a look to confirm it is used only after a finish. The guard "a slot is never loaded twice" also only works across batches now, because a queued slot is still null. The loader forbids asking for the same slot twice in one batch, so I need to check that `InitMenu` and `LoadFamily` never do that.

For items at rest, the comment on the new code states the problem. Drawing a frame out of a packed strip walks every run of every row of all eleven frames, just to show the first one. I considered leaving the strips unpacked, but that would lose run-length coding for the animated frames, and those are drawn constantly while an item is hovered. Instead I add a new `STRIP` kind. It decodes raw like `AS_LOADED` but gets no `after`, so the strip stays unpacked long enough to cut from. Once step 3 has finished, `CutRestFrame` copies the `MRect[1]` region into a surface of its own, `menuRest[i]`, and packs both the copy and the strip.

To copy alpha values rather than blend them onto an empty target, I turn off `SDL_SRCALPHA` on the strip before the blit. I need to confirm that `Pack` sets the strip's blending back, or the packed strip would later draw opaque. If the strip is missing, already has a rest copy, or has no alpha mask, I skip the cut and only pack the strip. `DrawItems` then uses `menuRest[i]` when the item is not animating and the copy exists. Otherwise it falls back to the old clip from `MRect[1]`, so a failed allocation still draws correctly.

`InitMenu` must also clear `menuRest` along with `menui`. The rest copies probably need freeing wherever the strips are freed, and I should check that.

For tests, I want one that shows the direct decoder gives pixel-for-pixel what SDL's own conversion of the loaded file gives. It should cover alpha, opaque and palette pictures, and return null for a file that is not a PNG or is cut short. Another test should check that each item's rest copy has the size of `MRect[1]` and matches the strip's first frame, alpha included.